The entity being incorporated travels through the incorporation code as text. TABEMPRESA.EMPRESA is kept as a string in the booking and run contexts, in extra-allocation items, and in calls like ORDENS_CREDITO, clearCarriedOver and isCityHall. Every place that needs the number calls std::stoll on it. Nothing stops an empty or non-numeric code from getting through until it fails deep inside a write, and it is unclear at each call site whether "2" means an entity or some other field. I want the entity carried as a typed code from the point it is read, with its numeric value available directly. The extra-allocation tests should build their items that way.

Today ExtraItem keeps EMPRESA as a std::string next to BALCO, BALCO_TCE, NOME and RPROC. Creation::empresa() parses it with std::stoll each time it needs the key. The extra-allocation tests do the same: they build items from string literals like "2" and "1", then rebuild the query key with std::stoll(c.item.EMPRESA). The same pattern shows up elsewhere. BookingContext carries EMPRESASTR, and ORDENS_CREDITO takes a string and stoll's it. readCompany and readSettings turn the integer from CONFIG back into text with std::to_string, only for it to be parsed again later.

The root problem is that the entity has no type of its own. It starts as an integer in CONFIG, becomes a string for transport, and goes back to an integer wherever SQL needs it. Each conversion is a chance for a bad value, and a std::stoll on an empty string throws at an awkward moment. The code could keep strings and validate at each stoll, but that spreads the same check everywhere. Switching everything to a bare std::int64_t would lose the distinction between an entity and the many other integers in these signatures. A small EntityCode type, built from the number and exposing number(), keeps the meaning at the call site and removes the parsing. I put it in its own header under incorporation/run so both the booking context header and the extra-item header can include it.

In this test file the change is mechanical. Every ExtraItem literal gets incorporation::EntityCode{2} or EntityCode{1} in its first position, and the key for the EXTRA lookup becomes c.item.EMPRESA.number() in place of the stoll. The table-driven cases keep their expected FICHA, EXTRA and CODRE values unchanged. The point is that the typed entity leads to exactly the same allocations: 9005/9006 beside the two existing items, 9011/9012 above an existing revenue allocation, 7001/7002 for 3236 and 3237, and so on. A few ASSERT_TRUE(create(...)) lines get longer and need rewrapping.

Other code has to move in step. ExtraItem changes its member type. Creation::empresa() uses number(). BookingContext swaps EMPRESASTR for an entity field. ORDENS_CREDITO and CreditOrderReconciliation take const EntityCode&. IncorporationRun stores Entity and hands it to Run.entity and EntityLockGuard. The carried-over tests pass EntityCode to clearCarriedOver and isCityHall. EntityLockGuard, clearCarriedOver, isCityHall and INCORPORA_RESTOS probably need their parameter types updated too. I still need to check their definitions and any other reader of EMPRESASTR before building.

One edge case is readCompany with no CONFIG row. There EMPRESA falls back to 0, so the code becomes EntityCode{0}. Before, it would have been the string "0". The behaviour matches, but I should confirm that EntityCode accepts zero, or decide deliberately that it should not. Brace-initialising ExtraItem also depends on EntityCode having a constructor that takes an integer. That keeps a stray string literal from quietly converting into an entity.

The tests should establish three things. Allocation numbering per entity stays exactly as before when items carry a typed code. The query key from number() finds the EXTRA row for that entity and BALCO. In the keeps-what-exists test, creating items for entity 1 and entity 2 under the same BALCO '321101' keeps their allocations separate, ending with "8004:S:8005 8005:N:8007" for entity 1.